The platform layer can only ask the user for a file to open. It cannot ask where to save a file, and it cannot ask for a single line of text. Features that save output or need a name from the user have no way to prompt for it. That prompting should be possible through the same abstract platform, in both the Qt build and tests.

The abstract platform interface in namespace vargis::ui offers `chooseFileToOpen`. It returns an empty string when the user cancels. It has nothing for saving and nothing for free text. I am adding `chooseFileToSave` with the same shape and the same empty-on-cancel rule. For text, an empty string is a real answer the user can give, so cancel has to be told apart from it. That is why `askText` returns `std::optional<std::string>` and the header now pulls in `<optional>`. An `initial` value lets callers pre-fill the field.

Both methods are pure virtual, so every implementation has to change. QtPlatform uses an accept-save QFileDialog. It takes a default suffix from the first "*.ext" in the filter, so a name typed without an extension still gets one. It also uses a QInputDialog. The no-op test stub returns empty or nullopt. ScriptedPlatform hands out queued answers and records dialog titles and prompts. Tests should pin down that an empty queue means cancel, that answers are used up in order, and that the prompts are recorded.